When an asset inside a package is imported again, its archive is not protected. If the import fails or is refused partway, the asset's own fields are put back, but whatever was already written to the package archive stays there, so the archive or package file no longer matches what it was. A successful import under a new file name also leaves the old payload entry in the archive, where no asset names it. An import should be all or nothing. A failed one must leave the archive byte for byte as before, and a successful one must not leave the old payload behind.

Today TImportGuard saves the asset's file name, extension, cached flag and payload error, and its destructor puts them back unless Commit was called. Commit only sets a flag. The archive is outside that bracket. SaveToArchive goes through AddFromStream, which appends a deflated entry, and DeleteFile calls RemoveZipEntry at once, which probably moves bytes around. Neither write can be taken back, so a failure after the first write leaves the archive half changed. Nothing ever deletes the entry stored under the previous file name, so each rename leaves an orphan behind.

What I want is a change bracket on TVantrelArchiveReference. It holds the reference's monitor for its whole length, so no other writer can come between its writes. The obvious alternative is to copy the entire archive stream up front and copy it back on failure, but that costs the full package size on every import. I can do better because of the zip layout. At the start I record the end of data (GetEndOfData) and read the tail from there to the end of the stream, which is the central directory and the end record. Inside a change, additions are appended after the data anyway. If deletions only drop their record from CentralDirectory and keep their bytes, then nothing before the old end of data is touched. Undoing is then just writing the saved tail back at the old end of data. Committing is the only point where the deleted entries' bytes get cut out, using the saved directory records.

Commit and undo fail differently. If cutting fails after commit, the new entries are already valid, so the change still stands. I log that the deleted bytes stay behind, unnamed. If the undo fails in the destructor, another exception is already on its way, and that one should be reported, so the undo failure is only logged too. If nothing was written during the change, the destructor skips the restore. A nil archive makes the bracket do nothing. A change started inside another one joins it, and only the outermost commits or undoes. The kinds also need a way to get their stream when none is open, which is probably why each kind has to provide it: the file kind opens its file, the in-memory kind its memory stream.

In the import guard, the change is made from the package's archive when the asset is in a managed package. Commit now commits the change before setting the flag. A new step drops the old payload: after the save, it deletes the entry under the old bare name. The archive matches names ignoring ASCII case, so if the old name differs from the new payload path only in case, it refers to the new entry and must not be deleted. The stream asset drops the old payload only when the save left no payload error. My guess is that a refused save leaves the new entry unwritten, so the old one has to stay.

In the stream, model and texture assets, guard.Commit moves to the end of the try, after the save. The archive change is then committed only on the success path, and any throw before it goes through the kind's own rollback and then the guard's undo.

Tests should pin down several things. A failed or refused import leaves the package file byte for byte unchanged. A successful import with a new extension removes the old entry and reclaims its bytes. A re-import whose old name differs only in case keeps the payload. A nested change does not commit early. A change with no writes leaves the archive untouched.